The `serve` branch in the CLI dispatcher is written as an unbraced `if` whose whole body is a try/catch. That form is easy to misread and easy to break when someone edits nearby. I want it reshaped into clearly bracketed code with a short note on intent. Every refused start must still report on one line beginning "not started: ", and behaviour must not change.

Right now `runCli` checks `command == "serve"` and attaches a bare `try` straight to the `if`. It parses the serve options and calls `serve`. Any `std::invalid_argument` is rethrown as the same type with "not started: " in front. Any other `std::exception` is rethrown as `std::runtime_error` with the same prefix. The catch order matters, because `invalid_argument` has to be caught before the general handler or it would lose its type. The surrounding outer try probably keys on that type to decide how to report. The code works, but `if (...) try {` hides where the branch ends, and someone adding an `else` or another statement could get it wrong.

I'm wrapping the branch in braces and putting the try inside, with a one-line comment explaining why refusals are prefixed. I'm not moving the prefixing into `serve` itself. That would miss errors thrown by `parse`, such as unknown options, which also need the prefix. The option lists and flags stay exactly as they are. A test should check that a bad serve option and a failing start each produce one line starting with "not started: ", and that the invalid-argument path keeps its type.